When the service reports damaged negative point counts, the usage window does arithmetic with them. A negative estimated consumption cancels the points that have run up since, so the balance stays frozen and the estimate is wrong. Negative counts should be treated as zero everywhere the window shows or uses points, as the studio page does.

Right now `renderUsage` reads `available_points`, `reserved_points` and `estimated_consumed_points` straight through `jsonInteger`. It adds the locally counted `extra` to the estimated consumption, caps the result at `reserved`, and shows available plus reserved minus consumed, clamped at 0. Besides the saturating arithmetic, only that final clamp guards against bad data. A negative estimated consumption therefore soaks up the seconds counted since the sync, and the hostile-numbers test currently expects the balance to sit at `max` after ten seconds. The settled text can print a negative `confirmed_bill`, and the sync label can print a negative available count.

I will add one helper that reads a points key and floors it at 0. I will use it for available, held and consumed in `renderUsage` and for the "可用" suffix in `onStateReply`, and floor the bill as well. Clamping each input at its source beats adding more clamps to the results, because the result-level clamp is what hid this bug. The raw `reserved` still decides the "（预计）" marker and the font size. The test should expect `max - 10` and the duration text to include "预计消耗 10 积分".